A profile made from an invite link with `orvane join` and one made with `orvane profile init` can get different default file names for the same org. `join` also refuses orgs with a dot in them. Both should derive the default profile file name from the org by one shared rule, so the same org always gets the same profile file.

Today `Join` takes `parsed->Org` as it is for the stem. It accepts the stem only if it is non-empty and made of ASCII letters, digits, `_` and `-`. There is no trimming, no lower-casing, no cut at a dot and no reserved-name check. So a domain-style org is refused, and a name like "CON" passes.

Profile `init` has its own `stemOf` and `plainStem`, with different rules. Meanwhile `OrgRef` and `FileStemOK` already live beside the other helpers. `OrgRef` trims, keeps an `org_` id untouched, otherwise lower-cases and cuts at the first inner dot. `FileStemOK` requires a leading letter or digit, allows `.`, `_` and `-`, forbids a trailing dot, and rejects reserved names.

I'd rather move `OrgRef`, `FileStemOK` and `SavedFile` into `cliprofile` (saved.h) than patch each copy. The old namespace keeps working through using-declarations. Then join and init both call them, and join needs the saved.h include.

Tests should pin down a few cases. "Acme.Example" should map to "acme" in both commands. "org_Xy" should stay as is. "CON" and a trailing-dot stem should fail with the existing "give --profile FILE" message.